Reading a text FBX file spends too much effort on plain numbers. Every number in a record's values or inside an array body is first built as a full general-purpose value object and only then unpacked into the number list. Large ASCII files with long vertex, index and UV arrays hold millions of such numbers, so this per-number detour adds up. I want number parsing to stay as cheap as the numbers themselves, with exactly the same results as today. Whole numbers must stay exact, reals must match, and inf/nan spellings and array-count validation must behave as before.

Today `toNumber` takes a word and writes its result into an `FbxValue`. It writes `FbxValue::integer` when `std::from_chars` reads the whole word as an `int64_t`. Otherwise it writes `FbxValue::real`, with a `strtod` fallback when the value is out of range and a final try through `windowsSpecial`. Every caller then unpacks that value again. `readArrayBody` hands it to `FbxNumberList::add`, which asks `kind()` and calls `asInteger` or `asReal`. `readValues` checks `isNumber()` before adding to the same list. The array-count path checks `kind()` and `asInteger()`. So each number goes through a general value type only to be taken apart right away, and in long array bodies that is probably the main cost of parsing.

The fix is a small plain struct for one parsed number. It holds a `whole` flag, an `int64_t integer` and a `double real`, plus a `toValue()` for the rare case where a full `FbxValue` is still needed. I will put it next to `FbxNumberList` because that is where numbers end up. `toNumber` will fill it directly: on an exact integer parse it sets `whole` and `integer`. Otherwise it clears `whole` and lets `from_chars` write straight into `real`. The out-of-range `strtod` branch and `windowsSpecial` also write into `real`, so the last step simply returns what `windowsSpecial` returns. I could have kept `FbxValue` and only made it cheaper, but the parser never needs anything beyond "exact integer or double" at this stage. A dedicated struct says that plainly and keeps the value type out of the inner loop.

`readValue` has to report two kinds of result. Strings and bare words such as T or Y still go to the `FbxValue` out-parameter, while numbers go to the new struct with an `isNumber` flag set. In `readValues` the caller starts with `isNumber` false. While the record is still all numbers, it adds the struct to `numbers` directly. Once a non-number has appeared, it turns a number into a value with `toValue()` before pushing it. The flush of earlier numbers through `numbers.at(i)` stays as it is.

The array count after `*` becomes `!count.whole || count.integer < 0`. That keeps rejecting reals, out-of-range whole numbers (they fall through to the real branch) and negatives with "bad array count". `FbxNumberList::add` takes the struct. Integers go into `integers` while everything so far is whole. Once a real appears, it converts with `static_cast<double>(integer)` when the number is whole and otherwise uses `real`. The header for the parser must include the number-list header so the new `readValue` signature compiles.

Edge cases to watch: a leading `+` is skipped before both parses. An integer too large for `int64_t` must still come out as a real, not an error. When `toNumber` fails, the struct's contents are junk, but every caller either fails or ignores them, so that does not matter. Setting `whole = false` before the real parse keeps a partly filled struct from looking like an integer.

A test should check the following. An array mixing integers and reals keeps integers exact until the first real and then holds doubles equal to the old ones. A huge integer becomes a real, and an out-of-range exponent gives infinity or zero. Both the C-library and Windows inf/nan spellings are still accepted. `*3.0`, `*-1` and a second count are rejected. A record like a number, then a string, then a number keeps its order and its kinds.